Log entries still let a client's lone carriage return reach the log as a real control character. We only add a blank after it. On a terminal, that return sends the cursor back to the start of the line, so the forged text after it can paint over the real time stamp and pass for a separate entry. A lone carriage return should be written as a visible escape (backslash, then r), so every entry reads the same in a terminal as in the file.

Today the log writer treats a lone carriage return like a line break. In the forged case "x\r2014.01.12 15:30:00: y" it writes the return and then a leading blank, the same way it continues lines after a line feed. In a file that reads fine. On a terminal, the return moves the cursor to column 0, and " 2014.01.12 15:30:00: y" overwrites the stamp of the real entry, so it looks almost like a new one. The blank does not help there, because what matters is what the terminal draws. Adding more indentation would not fix it either. Writing the lone return as the two characters backslash and r keeps the text on both sides of it on one visible line.

A carriage return directly before a line feed is a different case. The line feed already starts a new line, and that line gets its leading blank, so "\r\n z" stays as it is. I still need to check where this escaping belongs. It is probably the shared escaping the log text goes through, or appendLog itself, and changing it there would also affect other callers that use it.

The test should pin down three things in the LogEntriesCarryTheLocalTimeAndOneLineFeed case:
- a lone return becomes backslash-r with no blank after it,
- the CR LF pair keeps its blank-indented continuation,
- the existing line-feed handling is unchanged.

I also need to update the comment above the forged entry so it explains why the return is escaped.